After Apache is moved off port 80, for example by a repair that finds port 80 taken, the window's phpMyAdmin button, `open-admin` and `status` still point at the port-80 address, so phpMyAdmin fails to open. They should use the port Apache actually listens on.

The command line today takes `bundle.AdminAddress()` as it is. The diagnosis already warns that Apache's port is not 80, but it also says the admin page still opens the port-80 address. I am adding one helper in the diagnosis code. It reads Apache's configuration and keeps the bundle's address when a Listen is on 80, when the configuration cannot be read, or when there is no Listen. Otherwise it moves the address to the first Listen's port. `status` and `open-admin` will call it, and the warning text changes to say the admin page opens that address. A CLI test pins the repair-then-open flow to the 8080 address.

The window's admin button will probably use the same helper. Reading the configuration can involve inspecting the service, which could stall the UI, so I plan to do that work off the window's thread. The existing ServiceFlows tests check `sim::OpenedUrls()` right after the click. They therefore need `sim::FinishBackgroundWork()` before asserting, both in the checkbox-table test and in the test where a tick has to find both servers running. The expected URL stays the port-80 one there, presumably because those fixtures keep Apache on 80. The count checks still have to show that nothing opens unless both servers run.